When one wrapped long line is edited, the editor re-lays out only the rows near the edit. It takes the old rows back only where a new break meets an old break at the same column. If an edit moves the columns after it by whole tab stops, the later rows are the same text but the columns never match, so the whole rest of the line is laid out again. That is slow on long lines. The editor should reuse those rows and still give exactly what a fresh wrap would.

In RewrapAroundEdit, canResume accepts a new break that lies behind the edit end (offset > newEditEnd). It then looks in `old` for the break at offset - delta. Today it also requires the column to match exactly. When the columns differ, the layout runs on until they happen to meet, and often that never happens before the line ends. Without tabs this is always the case, because the shift never goes away. A row depends on its column only through where the tab stops fall. So if two columns differ by a multiple of TabSize, the rows after them break at the same offsets. Their columns simply differ by that amount.

I will loosen the test so that (column - at->second) % tabSize must be 0, and record the difference as columnShift. After ReplaceRows and ReattachRowsOfLine, I add columnShift to wrapIndent on each reused row, from firstChanged + laid up to lineRows. I am assuming wrapIndent holds the row's start column, as the old `second` did. That needs checking. TabSize comes from the first view's edit info. I clamp it to at least 1 so a zero never reaches the modulo. The difference can be negative. In C++ a negative multiple still gives a remainder of 0, so the check is correct either way. A shift of 0 behaves exactly as before.

The test should compare every row against a fresh wrap after random edits. It should run with and without tabs in the text. Eight-letter inserts move the later columns by whole tab stops, so the resume path with a shift is exercised. Undoing everything must give back the original layout.